The Pick6 click benchmark measures the control while it is never shown or painted. A real click also lays out and redraws the pane. The benchmark should time each Lotto 6 click in a shown, properly sized window, painted after every click, so its numbers reflect what a user actually waits for.

Today Pick6ClickIntoTheQtPane builds a CorvaneGen7, finds the Pick6 button and clicks it in a loop. A zero-interval timer, acceptPrompt, accepts the modal prompt's default. The control is never shown, so the thousand filtered lines appended to the Qt pane are probably never laid out or painted. The timing leaves out what is likely a real share of the cost. The Pick3 benchmark is getting the same treatment, and the two should stay comparable.

I'll size the control to its sizeHint and show it before the loop, so it has real geometry rather than a default size. After each click I call repaint(), not update(). update() only schedules a paint, which could land outside the timed iteration or be merged across iterations. repaint() paints at once, so each click pays for its own paint. The prompt handling and the directory setup and cleanup stay as they are. Because the window is now shown, this probably needs a display or offscreen platform when it runs headless, and that still needs checking. The header comment should say the control is shown and painted after each click.